Two test files each carry their own private copy of the code that launches the built program and collects its exit code and standard error, plus a helper that reads a file's bytes. The copies have already drifted: one can clear the display variables to run with no display, the other always forces the offscreen platform. These should be shared, so every test starts the program the same way.

Each test file defines, in an anonymous namespace, a ProgramRun struct and a runProgram function that starts TAVOLIN_EXE through QProcess. It waits up to 60000 ms, kills the process and reports ADD_FAILURE on timeout, and maps an abnormal exit to -1. A contents helper returns a file's bytes, or an empty array if the file cannot be opened. In this file runProgram takes an offscreen flag that defaults to true. It always strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and re-adds offscreen only when asked. The other file's copy has no flag and only inserts offscreen on top of the inherited environment, so one name now carries two behaviours.

I am moving all of it into one shared header, programrun.h, and including it from both files. The richer variant, with the offscreen parameter, is the one worth keeping. For the other file's existing calls it sets the same offscreen platform, but it also clears DISPLAY and WAYLAND_DISPLAY. Those call sites probably don't care, but that is worth a quick check. Each file keeps its local q helper, since the two versions differ in argument type. The shared header still has to be reachable from both test targets, along with the TAVOLIN_EXE definition. The existing tests that run the program, including the one with no display, should pass unchanged.